The "is this fighter on the field" check and the suit-to-category mapping are each written separately in several battle files, and the copies differ. Some skip the slot-range check. There should be one shared, bounds-checked definition that every file uses, so the copies cannot drift apart.

Today OnField is defined privately in at least four files. Most copies only compare fighterMotion[slot].x with kNoPosition. One copy also checks slot < kFighterSlots. Standing and FighterPoint open-code the same test. Suit mapping has the same problem: SuitCategory is declared in one header and defined with a table in one .cpp, while SuitElement elsewhere just forwards to it. I'll put both in the shared battle header as inline functions. OnField takes the bounds check, so slots out of range now report "not on field" instead of indexing past fighterMotion. SuitCategory becomes constexpr and computes 0, then 1<<(suit-1), giving 0, 1, 2, 4, 8, and 0xFF at 5 or above.

Every local copy has to go, along with the old header declaration, and the callers of SuitElement must use SuitCategory directly. Files that lacked the header now need to include it. Tests should check that SuitCategory gives 0, 1, 2, 4, 8 for suits 0 to 4 and 0xFF for 5, and that OnField is false for kFighterSlots and for a removed fighter.